The 3-D art-text style can be measured and its side faces built, but there is no way to show the block's actual letters in 3-D. Users editing a 3-D block need a live preview of their text, read from the current glyph source: either a light wireframe of front, back and joining edges, or a solid view with shaded sides and the front drawn in the style's outline and fill, with the fill turning with the object. When the outlines are too complex for the solid form, nothing should be drawn and the caller should be told.

Today `CText3D::Transform` drops repeated points and turns each kept point into a front point at minus half the depth and a back point, shrunk by `kBackShrink`, at plus half the depth. Before turning a point it subtracts `Centre()`, so it expects points that already sit in the text box's coordinates. The class can already build side faces, sort them and fill them with `DrawFaces`. What it cannot do is start from the glyph source and produce a complete preview of the text.

For a preview I want the outlines in their simplest frame. Each character's contours come from `ReadCharOutline`. I shift them along the pen by `m_attr.advances[i]` and flip y, so the text runs along a baseline from (0, 0) with y pointing down. Glyphs in that frame rise into negative y. Subtracting `Centre()` would push them off-centre, so for these outlines I centre using the box size alone: x minus half of `m_box.Width()`, and y plus half of `m_box.Height()`. That moves the baseline to +H/2 and a full-height top to −H/2. I add this as a flag on `Transform` rather than as a second transform. The deduplication, the count rewriting and the front/back construction stay in one place, and the default of false leaves existing callers untouched. The header comment needs to describe the new frame.

The preview routine loops over at most `m_attr.charCount` characters, clamped to `kArtTextMaxChars`. It stops early if the text runs out, because `GetChar` advances `k` through multibyte characters. A character with no outline still gets an empty entry in the chains, so per-character indexing stays aligned, and the pen still advances past it. Flattening uses a fixed step of 512. If `FlattenText` fails I return false without drawing anything, which is the "outlines exceed the solid form" case the caller needs to know about.

There are two drawing modes. The wireframe sets default line parameters through `InitDrawParams` and draws through a `CVxFDC` wrapped around the DC. Within each contour it joins consecutive front points, consecutive back points, and each front point to its back partner. Every point is projected and placed first. I do not close each contour back to its first point, because the loop only joins pairs where i + 1 < n. That is worth keeping in mind when reading the preview.

The solid mode builds and sorts the side faces, fills them with `DrawFaces`, and then draws the front on top. The front's line and fill come from `CArtShared::StyleToDrawParams`, which honours `dc.IsPrinting()`. The fill angle is `m_rotation`, so gradients turn with the object. Contours with fewer than two points are dropped from the front. A single remaining contour uses `DrawPolygon`, several use `DrawPolyPolygon`, and none at all draws nothing but still returns true. The file needs includes for the art-draw, shared, Henkei and `VxFDC` headers, and the header needs a forward declaration of `ArtGlyphSource`.

Tests should pin down a few things. With the flag off, `Transform` produces exactly the same front and back as before. With it on, a contour spanning the box from x = 0 to W and from y = −H to 0 lands symmetric about the origin before rotation. A flattening failure returns false and draws nothing. In wireframe mode a contour of n points yields 2(n−1) + n lines. Characters without outlines must not shift the contours of the characters after them.